When a semi-submersible case gives a vessel water plane area of 0, the run refuses and names the least waterplane it would accept. That refusal does not tell the user what happens if they type that least value back. The run adds the hull members' heave added mass, so its heave period there is far longer than the period the words suggest. The refusal also leaves out the other way out, which is 0 with the heave period given on page 7. The message should give both, so a user stuck at zero waterplane can choose knowingly.

The refusal for a zero vessel water plane area (page 5, item 7) probably already names a least value of 0.11 m^2. It describes that as the waterplane that floats the displacement with a heave period of 999.99 s. That period is the bare hydrostatic one: the displacement's mass on the waterplane's stiffness, with no added mass. The run does not use that period. Once the hull members are in, their heave added mass joins the mass, so the period the run takes at that waterplane is longer. A user who types back the least value gets a period they were not told. I still need to check where the refusal is built and how it gets the members' added mass, since the message has to report the run's own figure and not a separate estimate.

For the new user's case semi-riser-120m, a peer works the numbers from its member table (numpy, run once). The pontoons' Cm of 1.3 across their axis and the columns' 0 along theirs give a heave added mass of 26,936.0 m^3, on top of a members' volume of 26,877.5 m^3. At 0.11 m^2 with g = 9.8, the period is 2π·sqrt((26,877.5 + 26,936.0)/(9.8·0.11)), which is about 1,403.84 s. Without the added mass it is 992.12 s. That is not exactly 999.99 because 0.11 is a rounded display of the least value. So the message should keep the 999.99 s wording and add the run's period beside it, then name the other exit: 0 with the heave period given instead, page 7, items 7 and 8.

The run's figure should come from the same path that sets the heave natural frequency for a real run, not from a second formula in the message code. Otherwise the two drift apart as the added-mass treatment changes. If that path is hard to call before the checks pass, computing the added mass once and sharing it is the fallback. Either way, the test checks consistency against HIMEM.WH, not only against the peer's figure.

There is an edge case with rounding. The value printed, 0.11, has to be acceptable when typed back. If the true least is a little above 0.11, the typed value would be refused again. So the test sets AWP to 0.11f and checks that the "Vessel water plane area (page 5, item 7) is" refusal is gone.

The test in the semi hull messages suite runs the case with AWP at 0 and asserts status 1. It matches the full sentence by regex, with the run's period captured and expected near 1,403.84 within 0.5. It then reruns at 0.11. There it asserts that HIMEM.WH is positive and that 2π/WH matches the captured figure within 0.1. This pins down both that the wording is right and that the number named is the one the run will really take. It needs the hull/himem.h include. The header comment gains the added-mass and period figures, worked from the member table.